Every RELA target carries its own copy of the code an incremental update uses to re-apply a stored relocation against a global symbol. The x86-64 target, for example, checks that the symbol has an output symbol-table index, builds a single RELA record in memory and runs its relocator over it. The same goes for the -r and emit-relocs plumbing that each RELA target overrides. These copies drift, and each new target has to write them again. The re-application logic should live in one place, parameterized by target and relocator, so every RELA target shares identical behavior.

Today Target_x86_64::apply_relocation does everything inline. It treats a missing, zero or no_index symtab index as unreachable, and also an r_offset beyond view_size. It fills a Local_symbol_value from the Sized_symbol's output index and value, and flags TLS and IFUNC symbols. It then writes offset, type-as-info (symbol 0) and addend into a buffer of three words, using little-endian swaps. Finally it drives X86_64_relocator through begin_section, relocate and end_section. Apart from the relocator type and the endianness, nothing in this is x86-specific.

I'm moving the body into a generic template next to relocate_section. It takes size, big_endian, the target type and the Relocator type. The byte swap has to follow big_endian rather than a hardcoded false, because SPARC is big-endian, and AArch64 can be either. The one real wrinkle is the section hooks. x86's relocator has begin_section and end_section, but other relocators may not. So I call them through the existing relocate_internal::begin_section and end_section helpers, which dispatch on Has_section_hooks, just as relocate_section presumably does. Calling the member functions directly would have been simpler, but that would force every relocator to grow empty hooks. The x86 method then shrinks to a one-line forward. In step with this, the per-target scan_relocatable_relocs, emit_relocs_scan, relocate_relocs and relocate_special_relocatable move into a shared Sized_rela_target base that AArch64 and SPARC now derive from. That deletes x86's own copies and the local no-field-size policy.

The offset check stays r_offset > view_size, exactly as before. I'm not tightening it here, because that would change behavior. Tests should re-apply a stored relocation through the shared path on a little-endian and a big-endian target and check the patched bytes. That catches a wrong word order in the synthesized record. A relocator without section hooks should also be exercised so the no-hooks dispatch compiles and runs.